In the string formatter's Format function, the integer conversions (d, i, u, o, x, X) and the floating-point conversions (f through A) each rebuild the same C library directive from the parsed flags, width and precision. The two copies can drift apart, so a fix to one may never reach the other. They should share one definition. Formatted output must stay exactly as it is today.

Format parses each directive into flags, width and precision, with a negative value meaning the field is absent. It then hands the number to snprintf through a narrow string directive. Today the integer case and the floating-point case each hold their own copy of the code that builds that string: a percent sign, the flags, the width if it is non-negative, then a dot and the precision if that is non-negative. The copies are identical now, but any later change, such as handling '*' differently, would have to be made twice. I will put the construction in a local lambda, hostDirective, defined right after the conversion character is consumed and just before the switch. It captures by reference, so it reads the parsed values as they stand. A separate helper function would need all three values passed in, and a lambda keeps the logic next to the parsing it depends on.

Each case still appends its own conversion character, which leaves width 0, precision 0 and absent fields handled as before. Tests should pin down unchanged output for width only, precision only, both, neither, and flags combined with hex and %g conversions.